The flare significance test measures every flare's angle to a planet only in the flat view's way: as if each flare sat on the solar equator and that equator lay in the ecliptic. Its common time-shift null can only reach a limited p-value, which it does not report. The test looks only for excesses, and it ignores bursts of flares from one region. I want a choice of geometry through `--geometry`, including true site longitude and a full 3-D angle. I want a region-based null under `--null region`, tests in both tails, a total over the planets, and an honest resolution floor. Otherwise a claimed alignment cannot be trusted.

Today the significance code offers two nulls. ShiftPlanets moves every planet by one common shift of 1 to 500 years and redraws shifts that put a planet back near its observed phase. PermuteWithinYear shuffles flare times within each calendar year. The statistics are a one-tailed pValue per planet, an "any planet" count, and Kuiper's V over 180 bins of the nearest-planet angle. A flare's angle always comes from the plane construction: Earth's heliocentric longitude minus the flare's central-meridian longitude, taken as directionRad. The tests pin all of this: they check nearest, nearestRad, kuiper and anyPlanet, and they compare a pValue below 0.001.

The common shift has a flaw. Each planet gets only about 360 / (2 within) distinct phases, and replicates that land near the observed phase repeat the observation. So the p-value has a floor that no number of replicates can beat, and redrawing those shifts hides the floor without removing it. The fix is to report that floor and to add a null with many independent units. That null shifts each active region or activity complex on its own, so bursts stay together while hundreds of units vary. I prefer this to the within-year permutation. Permuting keeps the planets fixed and moves the flares' directions, which tangles the Earth-facing geometry with the signal. Moving only the planets keeps every flare's time and direction as observed.

Geometry is the second gap. The plane angle is wrong for a flare at high latitude. I want three options: Plane stays as it is, Longitude uses the site's true ecliptic longitude, and Sphere uses the 3-D angle to the planet's heliocentric direction. The per-flare field becomes siteLonRad, since "direction" is ambiguous once there are several geometries. Kuiper's V and the nearest-planet fields go away. I replace them with upperP and lowerP per planet, a total count, family-wise adjustments for each tail and for both, varianceInflation and effectiveFlares.

In the tests, the Options helper gains a geometry argument and sets maxShiftYears to 60, so the shift tables stay short and the tests quick. The planted-signal test becomes 2000 flares with 100 aligned within 3 degrees, a 5 % Jupiter signal, run with 2999 replicates so the min-p adjustment over 8 planets and two tails can itself fall below 0.01. The region null must put both family-wise p-values at or below 0.01 and its floor below 0.01. For the shift null the test asserts that the floor exceeds 0.01 and that Jupiter's upperP reaches the floor. The axial test switches to the region null with 999 replicates and checks that every planet angle lies within pi/2. The moved-catalog test runs both nulls at 499 replicates. It also expects variance inflation above 1 and fewer effective flares than flares, because bursts make a count vary more than independent flares would. The determinism test covers both geometries and 1 versus 3 threads, and it compares total and resolutionFloor as well.

The new geometry test places flares on the equator near disc centre at the dates when Earth lies in the solar equatorial plane, in 2010 and 2013. There the Longitude geometry gives an ecliptic latitude within 0.6 degrees of zero. Plane must agree with Longitude within 0.25 degrees and Sphere within 2.5, the extra allowance covering the planets' latitudes. A flare at 60 degrees latitude must put Plane's site longitude more than 10 degrees from Longitude's.

Edge cases belong to the program. A catalog that forms only one independent unit cannot be shifted apart and must exit with one line. Bad `--geometry` and `--min-class` values must be rejected. Region plus sphere must fail with a message about latitudes, probably because the excerpt lacks what that combination needs; I still need to check why. The statistics-only test loses its Kuiper cases and keeps the quantiles.